The FTP server our tests start only speaks plain FTP. The uploader is gaining encrypted transfers: it tries TLS, can refuse a server without TLS before sending the password, and can trust a self-signed certificate through a CA file or a key pin. None of that can be tested against a plain-only server. The test server should optionally run FTP over TLS with a given certificate and key, requiring encryption on both control and data connections. Tests also need to read afterwards what the server received, for example to check whether a password ever reached it.

Today the embedded Python script takes six positional arguments: root, user, password, permissions and the two refuse flags. Its Handler derives straight from FTPHandler, and FtpTestServer::start passes exactly those values. I will add three more arguments: certificate, private key and a log path. When the certificate is empty the script keeps plain FTPHandler, so existing tests behave as before. When it is set, the base becomes TLS_FTPHandler with certfile and keyfile and with both tls_control_required and tls_data_required on. A client that skips AUTH TLS is then turned away, which gives the require-TLS tests a real server to talk to. The options struct probably needs certificate and privateKey fields, and the class needs a logDir_ temporary directory. I still need to check the header.

There is one interop problem. curl starts the TLS handshake on the data connection before it sends STOR, and pyftpdlib drops a data connection that sends data before its command arrives. I will subclass TLS_DTPHandler so readable() returns true while _ssl_accepting is set and otherwise defers to the parent, then install it as dtp_handler. That change is narrow and only covers the handshake.

For observability I could capture the process output, but stdout already carries the port line that start reads. Mixing pyftpdlib's logging into it would be fragile. Instead the script configures logging at DEBUG level, message-only, into server.log under logDir_. A new log() method reads that file and returns an empty string if it does not exist, for example when startup failed. Tests should check three things: a plain server still works, a TLS server accepts an upload when the client trusts its certificate, and with TLS required the log never shows the password being sent in the clear.